Drawings made on the chart currently default to yellow (#ffff00), and that yellow is what the saved drawings file records for any drawing left at its default style. The default drawing colour should be cyan (#00ffff) instead. Saved files must still keep a drawing's own colour, so an explicitly yellow drawing reads back as yellow and not as the new default.

Right now the default Style colour is yellow. That is why the WritesOneDrawingALine test expects a level drawing built by drawingOf to serialise with "#ffff00". ReadsTheDocumentedExample compares the parsed segment against a drawingOf value that relies on the same default. Once the default moves to cyan, both tests change meaning. The written level should come out as "#00ffff" with width 1 and dashed and locked false, so the expected string only changes in its colour. The documented example's segment then needs its yellow stated outright as {255, 255, 0}. That segment probably carries "#ffff00" explicitly in the example.

I would rather change the default in the Style definition than paint cyan at each place a drawing is created. That keeps the reader, the writer and the new drawing tool bar in agreement. The tests should check two things: a default-styled drawing writes cyan, and an explicit colour read from a file is kept and not replaced by the default. The note drawing in the example still needs a look, in case it also depends on the old default.